Read-only files and folders trip up the installer and uninstaller. A read-only file in the way of an update is treated like a locked one instead of being replaced. Rollback and uninstall leave behind read-only files and folders that the run itself wrote, and read-only backups can be left over. The read-only attribute should not count as a lock: such items should be removed or replaced like any others.

Today the code calls DeleteFileA and RemoveDirectoryA directly. These fail with ERROR_ACCESS_DENIED on a read-only item. Only two places work around it: ClearAndRemoveFolder and RemoveOldFiles. Each does it differently, and neither puts the attribute back if the second delete fails. RemoveOldFiles clears the bit even on things that are not read-only, and nothing covers folders. MoveAside refuses read-only targets outright, so an update treats them as if they were in use. I want a single helper for files and one for directories, templated on the remover. It retries only when the first call fails with access denied and the item really is read-only and of the expected kind, meaning the directory bit matches the folder flag. If the retry fails, it restores the old attributes and the retry's last error, so callers such as DeleteOrScheduleFile still see that error in GetLastError.

After that I swap the helpers in at these call sites: the rollback's deletes of installed files, pending renames and created folders, DeleteReplacedBackups, RemoveLoggedDirs, DeleteOrScheduleFile, ClearAndRemoveFolder, and RemoveOldFiles. I drop the read-only refusal in MoveAside, because moving a read-only file works and the backup keeps its attribute. Tests should extract read-only archive members over a read-only target, with and without ReplaceAtReboot. They should check that the target is replaced at once, that rollback restores the old file with its attributes and deletes the run's read-only files, and that a completed run deletes the read-only backup.